The sources and tests do not follow the project's formatting rules consistently. Several lines run past the column limit, such as the long regular expression and the cut-threshold loop in the local-log test. Short functions and loop bodies are squeezed onto one line, and include blocks are grouped by hand. I want the whole tree to match the formatter configuration, so that running the formatter changes nothing. This keeps later diffs about real edits and not about layout noise. Behaviour must stay exactly the same.

The local-log test currently has three spots the formatter would rewrite. The `QRegularExpression` built from `QStringLiteral` is one long line. The `others` permission mask is broken after a `|` rather than after the `=`. The loop that fills the file up to `kLogCutThreshold` keeps its `f.write(line.repeated(1000))` body on the same line as the `for`. Other files show the same pattern: one-line function bodies, long `QTest::newRow` chains, `case` labels with their `return` on the same line, and includes that are not in sorted order. So this is a tree-wide layout pass, not a fix to this one test.

I'd rather run the formatter over every file than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. That means accepting whatever the tool chooses, even where it undoes an earlier manual break. An example is joining the permission flags onto one line after the `=`.

The edge cases all concern meaning. Wrapping the regex argument must not touch the literal, including `\r\n`, the `..` wildcards and the `[:.]` classes. The non-ASCII text in `WriteLog` and the byte check for `\xE4\x80` must stay byte-identical, so I should make sure the formatter keeps the file encoding. The unbraced loop body moving to its own line is still the single statement governed by the `for`. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.